In the shortcut book window, the name and number boxes do not select their existing text when they get focus. Typing into a stored entry therefore appends to the old name or number instead of replacing it. Both boxes should offer their whole text for replacement when focused, the way the entry number and Search boxes already behave.

Right now the ShortCutWindow constructor installs itself as an event filter only on m_entryNumber and m_search. The focus handling in the window's eventFilter therefore never sees m_name or m_number taking focus. So when the search hands focus to the name box, or Enter moves on to the number box, the old text stays unselected. I'll install the filter on all four widgets through one loop over an initializer_list. The focus-in text selection then applies to every box, and the entry locking stays tied to the entry number box and Search. I still need to check that the filter's lock branch really tests for those two widgets, and doesn't treat any filtered object as a lock trigger.

The test should seed entry 4 with "Old" and "999" and open the book by right-clicking the fourth button. It then waits until the name box has focus with "Old" selected, types "Anna", and presses Enter. After that it checks that the number box has focus with "999" selected, types "0123", and expects the boxes to end up as exactly "Anna" and "0123".